The benchmark's Figures struct keeps a third vector, ratio, alongside component and baseline. That vector is derived entirely from the other two, so it duplicates state and could drift from them. I want Figures to store only the measured rates and derive the ratios when they are needed. The printed output should stay exactly the same.

Figures currently records three parallel vectors. Add pushes the component rate, the baseline rate, and c / b into ratio. The only consumer of ratio is Print, which passes it to Median for the "median ratio of the rounds" figure. The ratio holds no independent information. It is a cached derivation, and keeping it as stored state means any code that touches component or baseline directly has to remember to keep it in step. I would rather drop the member and compute the per-round ratios on demand with a const method that divides element by element.

Computing the ratios in Print and storing nothing is the cleanest option. Folding the computation into Median would tangle two concerns. The result must match what Add produced before: the same division and the same order, over component.size() entries. That relies on component and baseline always having equal length, which Add guarantees. Zero baselines behave as they did before, whatever that gives. A test should check that the printed median ratio is the same as before.